The new-ZIP dialog hardcodes its extensions: filter index 2 means ".JAR" and everything else means ".ZIP". Other code now takes archive kinds from one shared table. This dialog's filter choices and the extension it appends should come from that same table, so the two cannot drift apart. The zip-adapter kinds in particular should stay in step with what the dialog offers.

Right now WithNewZipExtension picks ".JAR" when filterIndex is 2 and ".ZIP" otherwise. It then appends that extension unless the name is empty or already ends with it, ignoring case. This quietly assumes the dialog's filter list is ZIP then JAR. The new-archive picker and the dispatcher now read kinds from ArchiveRecords, so this dialog is the odd one out. I'll build the list from ArchiveKindsWhere with zipAdapter set and produce the filter string with ArchiveFilterText over that same list. That way the indices the dialog hands back line up with the list. I could keep a local two-entry list instead, but that is the same duplication the other files just dropped.

An out-of-range filterIndex, including 0 or anything past the list's size, falls back to the ARCHIVE_ZIP row. This matches the old default of ".ZIP". The row's extension is upper-cased so the appended text stays ".ZIP" and ".JAR" as before. The comparison ignores case, so "x.zip" still keeps its name. Whoever builds this dialog's filter probably needs to switch to NewZipFilter, and that still needs checking. Tests should pin down that index 1 gives .ZIP and index 2 gives .JAR, assuming the table keeps that order. They should also cover the out-of-range fallback and the empty-name passthrough.